Several parsers each carry their own hand-rolled loop for splitting a line on a separator while keeping empty fields, plus their own variants of whitespace trimming. These copies differ slightly from one another. The shared text helpers should cover both needs, so that each parser stops re-implementing them and they all behave the same way.

Today the text helpers offer `split` and a `trim` that strips only spaces and tabs. Callers that need more are on their own. The docker port parser splits on tabs keeping empty fields, the traffic parser on commas, and the large-file parser on NUL, each with a near-identical loop. The git root code trims newlines and carriage returns with a private helper and the docker info code does so inline, and other trims use different character sets. I'll add `fields`, which always yields at least one piece and keeps empty pieces, including a trailing one after a final separator. That differs from `split`, whose empty-field behaviour I'd rather not change under existing callers like `parseDu`. I'll also make `trim` take the character set explicitly, with a `trimEnd` companion.

All-blank input must give an empty view. `trimEnd` must return a zero-length prefix when nothing survives. Callers that used the one-argument `trim` need updating. The header needs the new declarations, and probably a shared `whitespace` constant too. Tests should cover empty input, leading, trailing and doubled separators, and all-blank trims.